Pictures and videos both read the same border, crop and aspect keys from the project file, and each does it with its own copy of identical parsing code. A later fix to one copy could miss the other, so the two object kinds would drift apart. The wanted outcome is one shared reading of these keys, so both kinds always behave the same.

Today TVyrImage::ReadKeys fills border_ directly from EnableBorder, EnableCrop, EnableAspect, BorderWidth (default 1.5), BorderColor (default opaque white), CropRect and Aspect. The video object's ReadKeys carries the very same lines. CropRect is read as a list of numbers, and the four insets are taken only when exactly four are present. Otherwise every inset is zero. This copying is the whole problem: the defaults and the four-value rule live in two places. I plan to move the reading into one free function that takes the ini object and a TBorderParams. It belongs in the frame/border module, beside FrameWorkingCopy, because that module already owns TBorderParams. I'd rather use a free function than a base class method, because the image and video classes probably share no suitable common base.

The header will need to include the ini model so that TIniObject is declared. The source file will need the key helpers header. Each call site shrinks to one call, and the surrounding logic stays as it is. Behaviour must not change, so a test should load an image object and a video object from the same keys and check that they give equal border params. It should cover the defaults when keys are missing, and a CropRect with three or five values falling back to all zeros.